Updating the program can leave it half-updated. Files are replaced one at a time, so a download that fails partway leaves some files new and others old. On start-up the updater deletes anything in the program folder whose name begins with "_old_", including files inside such folders, even when the user made them. Temporary files from a killed download are never cleaned up. A malformed manifest can nest elements without limit. An update should either fully succeed or leave every file as it was. Start-up clean-up should only touch what the updater itself left behind.

Right now `RemoveSideCopies` scans the working folder for entries whose names begin with `sideCopyPrefix`. It removes each regular file it finds, and it also walks any such folder recursively and removes the regular files inside. The only test is the name. A user's own "_old_notes" file, or a whole folder with that prefix, gets emptied on every start. `Update` works file by file. For each name it calls `Fetch` with a callback that renames the old file aside once the new one is complete. On `openFailed` it puts back only that one file. Files handled earlier in the loop stay replaced, so a failure on the third file leaves the first two new and the rest old. The rename onto `sideCopy` also never checks whether something of that name already exists.

I don't want to keep guessing from a name prefix. The updater should write down what it leaves behind and act only on that record. The record holds two kinds of line: "old" for side copies it moved aside and "new" for files it is downloading, whose temporary files a killed process might leave. On start-up `RemoveLeftovers` removes the recorded side copies and asks `RemoveUnfinishedDownloads` to clear temporaries beside the recorded downloads. Any side copy that cannot be removed yet, for example a copy still held by the relaunching process, stays in the record. When reading the record, I ignore any line the updater could not have written: an empty name, one that leaves the folder, one with a newline, or an "old" entry without the prefix. I write the record to a temporary file and rename it into place, so a crash never leaves it half written. Folders are never removed, and I skip anything whose parent folder, once links are resolved, lies outside the program folder.

`Update` then works in phases. First it validates every name. It skips duplicates and refuses names that cannot be recorded or that would overwrite the record itself. It also refuses when a side-copy name already exists but the record does not list it, because that file is the user's. Next it records all downloads and downloads every file before touching any of them, which needs the connection to hand back a pending download instead of moving it at once. Only then does it move the old files aside and place the new ones. Each side copy is recorded before its rename. Any failure calls `PutBack`, which reverses the steps in reverse order and removes folders it created if they are still empty, and the record is then restored as it was before. If a transfer fails, clearing the replacements destroys the pending downloads, and their destructor removes the unplaced temporaries.

Manifest parsing has a separate problem: rapidxml probably recurses once per nesting level. So I check depth with `XmlNestedDeeperThan` against `kMaxXmlNesting` before parsing, and leave "app.xml" in place for inspection if the check refuses it. The source-model manifest gets the same guard. The constructor also clears stale temporaries of `localManifest`. Program files get their own transfer limits through `ProgramFileLimits`, since they are larger than manifests.

A few cases need care. If the record cannot be written before any download, the update throws with nothing touched. If a later write fails, that counts as a failure of that step and everything is put back. After success, the "new" entries revert to what they were before, because the downloads were placed, while the new side copies stay recorded so the next start removes them.

Tests should cover these points:
- A user file or folder with the prefix survives start-up.
- A recorded side copy is removed, and one that cannot be removed stays listed.
- A record line with a bad name is ignored.
- A failure on a later file restores every earlier file and the record.
- An unrecorded side-copy name blocks the update before anything is downloaded.
- A killed download's temporary file is cleaned up on the next start.
- An over-deep manifest is refused and left on disk.